The tavo command line can only put its outcome on standard output as plain texts (log, columns, rows, error), laid out with tabs. Scripts and other tools that want the results have to scrape those texts. They also get nothing machine-readable about model warnings or the exit status. People reading the texts in a terminal see ragged columns, not the tab stops of the results window. The task has three parts: be able to get the whole outcome as one JSON document, either on standard output or written to a file next to the usual output; be able to lay the texts out aligned with blanks; and document both in the usage text.

Today ParseReportList takes either "none" or a comma list of log, columns, rows and error, and sets the four report flags from that list. ParseOptions accepts a fixed set of value-taking option names: --out-dir, --report, --set, --profile and the two encoding options. Any other name is refused as unknown. Main then writes ComposeReport(result, options) to stdout. Nothing in that path gives structured output, and nothing aligns the tab-separated texts.

I need three user-facing knobs. The first is a JSON mode for standard output. I'm putting it under --report rather than adding another flag, because --report already means "what goes on stdout". I'm making "json" a value that must stand alone. If JSON were mixed with the texts, stdout would no longer be one parseable document. So "json" inside a comma list is an error, and the message says why. The plain "json" value clears the four text flags and sets reportJson. The "none" path and the ordinary list path both reset reportJson to false. That way a later --report overrides an earlier one instead of leaving JSON stuck on.

The second knob is --json FILE. It writes the same document to a file in addition to whatever stdout carries, like --out-dir does for the texts. An empty name is rejected the same way --profile rejects one. The third knob is --layout, which takes either aligned or tabs. Any other value sets the error string with the allowed choices. I'm using a value here rather than a bare flag so the default (tabs) can be spelled out explicitly. Both new names go into the known-option check so they pass through the shared value-fetching code, including the inline --name=value form.

Other files change along with this one. The Options struct gains reportJson, jsonFile and alignedLayout. Main builds the JSON document when either a file or stdout wants it. The document includes the command, model name, exit status, result, the solve outcome, warnings and data errors. That is why the warnings are now computed once and kept, not only when they are printed. Main writes the JSON file atomically and counts a failure there as an output failure. When the layout is aligned, Main aligns a copy of the result before composing the texts, so the JSON and the --out-dir files probably keep the raw tabbed texts. The usage text needs entries for --json and --layout and a note under --report about json.

Tests should cover several cases. "--report json" sets only reportJson. "--report log,json" and "--report json,rows" give the stand-alone error. "--report json" followed by "--report log" ends with reportJson false. "--json" with an empty value is refused. "--layout" accepts aligned and tabs, rejects anything else with its message, and works in the --layout=aligned form. An end-to-end check should confirm that with --report json, stdout is exactly one JSON document.